Any event that switches to another page now costs two round trips. The event reply only tells the browser to load the active page, which it then fetches. The event reply should carry the new page itself so the browser shows it at once, and the runtime contract should describe this.

Today AsyncReply sends ReloadReply whenever the active form differs from the event's page or its template changed. The browser then makes a second request for the page, and alerts and script wait for that load. I want the event reply to be the new page's full HTML, marked with the header X-KS-Page: 1, so the runtime can swap it in place as a load would. Alerts and script travel inside the rendered page.

The whole-page reply cannot cover every case. A page with a non-default ReferrerPolicy must still be loaded as its own document, because that policy belongs to the document. A render that throws also falls back to the load, so the failure appears as a page. With no active form at all, the reply is still the reload.

The contract comment at the top of this header needs the new reply kind. It should also state the runtime's request rules, which probably change alongside: a tap or submit raised during a request is sent once, after that request. The loading indicator appears only for requests that run longer than 300 ms. The phone's Back key presses the page's back link, or home if there is none. The runtime script still needs a look to confirm it honours all of this.

TWebTestDriver must treat a marked reply as a page load: set pageChanged_, then read the page. Tests should pin down several things. An event that changes pages yields the header, PageChanged() is true, and Alerts() holds the new page's alerts. A page with the "no-referrer" policy still gets the load order.